Host path planning should read system paths the way the system does. A double-byte character's lead byte must take the byte after it, even if that byte looks like "\" or "/". A path must also end at its first NUL. Otherwise the planned host path can hold separators or ".." that the system path never had.

PlanHostPath probably splits the system path byte by byte on "\" and "/". The later name conversion, though, treats a lead byte and its follower as one character. The two disagree when the follower is a separator. A name such as "\x81/..\a" then splits into "\x81" and "..", and the ".." climbs a level, while the converted text shows something else. I want splitting to follow the same rule as conversion: a lead byte always takes the next byte, whatever it is. The whole pair becomes one converted character, here U+FFFD. A lead byte at the very end of the path has no follower and should still convert to U+FFFD rather than being dropped.

Separately, the path is a string_view, so bytes past an embedded NUL currently count. The system's calls take C strings, so I cut the path at the first NUL, before anything else. The header comment also needs to state this. The tests should pin down four cases: a lead byte before "/" on a mapped drive, a lead byte before "/.." that must stay inside one name, a trailing lead byte, and a NUL followed by "..\..\etc" that plans only to "/tmp".